After sorting the data pump list by column, the list loses keyboard focus. That happens both when the user clicks a column header and when a sort runs while the list had focus. The arrow keys stop moving through rows until the user clicks back into the list. A sort should leave focus where it was, on the list if the list had it.

Today SetListEnabled just calls listView1_->setEnabled(enabled). The sort path probably disables the list while it works and then enables it again. In Qt, disabling a focused widget pushes focus elsewhere, and enabling it does not bring focus back, so the list ends up unfocused. A header click gives the list focus just before the sort, so that case loses focus too. I could restore focus in each caller after the sort. Fixing it inside SetListEnabled covers every disable/enable pair, though, so I'll do it there. On disable I note whether focusWidget() is listView1_ and store it in a new listHadFocus_ member. I only record this when the list is still enabled, so a second disable doesn't overwrite the flag with false. On enable I call setFocus if the flag is set, then clear it. The member needs declaring and should start false.

A test should check three cases: a header click leaves the list focused, a sort run while the list had focus keeps it, and a sort run while it didn't doesn't steal focus. The test also sorts and presses Down after setting the current row, to confirm the arrow keys move the current row at once.